The main window has no way to bring spreadsheet data in or out. Users need to append rows from a workbook sheet to the focused pieces or materials grid of the open job, and to export the open job to a workbook. This saves them from retyping cutting lists kept in Excel.

The main window builds its reusable dialogs once, as children, and maps named actions to member handlers through the table in CrearAcciones. Nothing covers spreadsheets yet. I will create the import and export forms alongside the other dialogs and register two actions, FileImportarExcel and FileExportarExcel. Grid selection and the follow-up refresh belong to the child, because only the child knows which page has focus. So the import handler just passes the shared form to TMDIChild::ImportarExcel.

Both handlers must do nothing when there is no active child. For export, I show the dialog through CDialogos::Ejecutar and continue only if it returns Accepted. I call processEvents so the dialog has closed before the possibly long export runs. Then I call Exportar with the child and the chosen workbook name. A test should trigger each action through the dialog seam, with the external-application seam standing in for the spreadsheet program. It should check that the rows land in the pieces grid and that export writes a workbook.